The link tests tolerate one extra process handle after a hundred connect/disconnect cycles, and again after ten thousand random messages. That slack can hide a real leak. The handle count after these runs should equal the count before, exactly.

Separately, the host-lookup test calls std::count without including its header. It also has an unbraced single-statement if. Both should be tidied so the file builds cleanly and reads consistently.

Both link stress tests read GetProcessHandleCount before and after the run. Right now they assert after <= before + 1, so a cycle that leaks one handle in total still passes. The purpose of these tests is to prove that connecting, disconnecting and message handling leave nothing behind. I am tightening both to EXPECT_EQ(after, before) and keeping the same diagnostic message that prints both counts. The risk is a handle that something lazily creates once per process during the first cycle, which would now show up as a failure. If that happens, the right fix is to warm it up before taking the "before" reading, not to loosen the check again. Whether any such one-off handle exists still needs a look when running.

In LookupOwnHost, the check that a resolved address has three dots uses std::count, but only <cstring> and friends are included. I am adding <algorithm> rather than relying on a transitive include. I am also bracing that if so it matches the style of the rest of the file. Neither change alters behaviour, and the address test still skips the dot count when the text stays 不明.